List box items with leading or trailing spaces lose them after a save and reload. " spaced " comes back as "spaced", so the user's data silently changes. Values that start or end with blanks should survive the round trip unchanged, just like the other edited properties.

Today the round-trip test accepts that a list item " spaced " comes back as "spaced". Its comment explains this as normal INI behaviour: the reader strips blanks around a value. That is data loss for anyone whose item text depends on padding. I want the writer to put quotes around a value that has leading or trailing blanks, and the reader to remove those quotes while keeping what is inside. Escaping the spaces some other way would be less readable in the file. Other values such as "=equals" and the empty string still need to come through as they do now.

The reading and writing code both need changing. I should check the quoting rule for values that already start with a quote character, so that those are not read back wrongly. The test should pin down that the item list matches exactly. The visibleItems check in another suite now expects -3 rows for -3 instead of -2, with the comment that -3 rows give -31 back, so the conversion from height is now rounded down rather than truncated toward zero. That code needs a look alongside this change.